Today the table refuses a whole request if any one of the user's own sizes (RHS:DxBxt, SHS:DxBxt, CHS:Dxt) fails to compute. A client that keeps own sizes across several catalogues needs a way to learn, size by size, which ones the chosen catalogue cannot take and why, so it can leave those out first.

At present `tableRows` takes the request and the whole span of own sizes. Its comment says an own size that cannot be computed is a bad request, whatever the families. The only answer is all or nothing. The caller gets back one `TableError` for the lot. It cannot tell which size caused it, so it cannot drop that size and keep the rest. A size can fail in three ways: the text does not parse, its walls do not fit the corners of the request's catalogue, or its formulas fail. A size that is fine under one catalogue can be refused under another, so the answer has to take the request and not only the string.

I want to declare `ownSizeRefusal(request, ownSize)` beside `tableRows`. It returns an optional `TableError` and gives none when the size computes. I am choosing not to loosen `tableRows` to skip bad sizes quietly, because the table should keep refusing. Filtering is the client's step. The definition should probably reuse whatever check `tableRows` already does, so that the two cannot disagree. Tests should cover each of the three refusal reasons, show that a size passes under one catalogue and is refused under another, and show that the check agrees with `tableRows` on sizes that compute.